When the bytes of a record contradict the character set it is read in, the warning passed to the messages repeats "Rekord N:" even though each message already names its own record. The reported message should carry only the warning text. The run's summary still needs the first offending record's number.

Today checkCharset builds one string, "Rekord %1: …", with m_read filled in. It stores that string in m_charsetWarning and also hands it to m_messages.reportError. The messages apparently attach the record themselves, so the text the user sees names the record twice. Meanwhile charsetWarning() serves the run's summary, and the summary has nothing else that gives the record number. So I cannot just drop the prefix everywhere. I build the bare warning first: either the MARC-8 text or the "znaki są zapisane w UTF-8, a czytane jako " text plus decoder.name(). If neither case applies I return early. Otherwise I prefix "Rekord %1: " only for m_charsetWarning and report the bare text.

I also add a short comment on why the two strings differ, and I note the record-number format in the charsetWarning() doc comment. The existing test that warns once across two contradicting records should now expect the message without the "Rekord 1: " prefix. Its expectation changes to match. It still has to pin down that exactly one message appears for the two records, as it does now.